When a document window is first shown, page rendering does not begin until the window's first paint. On a slow machine that paint waits for the window surface, which is time wasted. The pages that will be on screen should already be rendering by then. Pages that will not be visible should not render.

Today a tile's render only starts from its paint. takePixmap sees a null pixmap and, unless the tile had an error or its task is already running, calls startTask(false). So nothing renders until the first real paint, and that paint waits for the surface. I want the view, once shown, to start exactly the renders that paint would start. That means a queued call after showEvent, so layouts triggered by the show can size the view first. It should check isVisible again, then, for each visible page that intersects the viewport, start renders for the exposed rect. I'll pull takePixmap's guard into startTaskUnlessBusy so both paths share it. The tile entry point also has to skip tiles whose pixmap or cache entry already exists.

With tiling, I'll mark the tiles touched as exposed, the same way paint does, so a later paint that no longer shows them cancels their renders. I'm not using startRender(false), because it would probably render more than what is on screen. The test holds back paints, opens a 40-page fake document and checks that no render happens before show. After show, renders should start with page 0, and only pages 0 and 1 should render.